The scenario harness that drives the program under test queries its windows with plain, unbounded sends: the progress bar range and position, the edit boxes' text limits, and the list view rows. If the program's UI thread hangs, the scenario hangs with it and never reports anything. Every such query should give up after the usual wait and fail with a clear message that names the window and message that did not answer.

Right now CScenario::ExpectProgress reads PBM_GETRANGE twice, once with TRUE for the low end and once with FALSE for the high end, and then PBM_GETPOS, all through ::SendMessageA. Run reads EM_GETLIMITTEXT from each property edit box the same way. CRemoteList does likewise for item count, item text, state image, selection mark, item rect and hit test. SendMessageA blocks until the target thread replies. A hung program therefore stalls the scenario forever instead of failing it. WaitIdle already has the right pattern: SendMessageTimeoutA with SMTO_NORMAL and a bound, then Fail on timeout. I'll add a general helper, SendBounded, declared beside WaitIdle. It uses kWaitMs and returns the result as an LRESULT. Every query goes through it. A WaitIdle before each query would not do, because the window could still hang between the two calls.

The failure message gives the window handle, the message number and the wait in milliseconds, so a timeout says which query got stuck. Return values stay the same when the window answers, so the existing checks are unchanged: LVM_SETITEMSTATE returning zero, LVM_GETITEMRECT, and the limit comparison in Run. A test should check that normal runs still pass. It should also check that a window that does not answer fails within about kWaitMs rather than blocking. I should search the remaining scenario code for other raw ::SendMessageA calls that read state.